On FAT volumes, the photo search lists a live file only when its name ends in a known photo extension. A photo that has been renamed, or saved with no extension or the wrong one, is passed over even though its data is intact on disk. The NTFS search is gaining the ability to look inside such files. The FAT search should do the same whenever the store asks to look inside files: a live file of at least a sector whose name names no photo should be listed when its first sector begins like a photo. Reading should stay batched so large volumes remain fast.

Today `DealWithFile` reports progress, then returns at once if the name is shorter than five characters or `PhotoFormatOfName` finds no format. Only when there is a format and `m_store->Wants` accepts its category and size does it build the cluster run list from the FAT chain, turn it into sector runs and add a `PhotoItem`. So the name is the only way in. A file named "holiday" or "IMG_0001.dat" that really is a JPEG never reaches the store. The NTFS side is getting the same feature through `CContentSniffer`, which collects first sectors under tags, reports when it is `Full()`, and `Flush`es with a callback giving each tag whose sector matched a `PhotoFormat`. I want FAT to use that same sniffer rather than invent its own reads.

I split the storing half of `DealWithFile` into `StoreLiveFile`, which takes a small record of what the directory entry told us (name, folder, first cluster, size, mtime) plus a category. The named path calls it right away. The unnamed path can then call it later from the flush callback, with the category the sniffer found. I keep copies of these records in `m_unnamed` and not a half-built `PhotoItem`. FAT runs come from walking the chain, and that walk is only worth doing for the few files that turn out to be photos. The sniffer's tag is the index into `m_unnamed`, and the vector is cleared after every flush so the indices start over. In the callback I still check `m_store->Wants` against the sniffed category and the file's size, the same filter the named path uses.

I only look inside when `m_store->LooksInside()` holds and the size is at least `SECTOR_SIZE`. A file shorter than a sector leaves the rest of its first sector holding whatever the cluster had before, so a match there proves nothing. `LookInside` also rejects a first cluster below 2 or above `m_volume->fat->highestCluster()`. A corrupt entry would otherwise send the sniffer to a meaningless sector. The sector is `ClusterToSector` of the DBR raw data and the first cluster. The sniffer is created lazily on the first file looked inside, so volumes where nothing is unnamed pay nothing. If pushing onto `m_unnamed` throws `bad_alloc`, I just skip that file. Losing one candidate is better than aborting the scan.

The rest of the class has to follow. The header gains the `Unnamed` struct, the two new members and the new private methods, and the class comment and the `DealWithFile` comment must describe the new behaviour. At the end of `TraverseFileRecord` I call `StoreUnnamedPhotos` so files still waiting in a partly filled batch get read. If a sniffer exists I log how many files were looked at and in how many reads. Errors from `StoreLiveFile` stay as before: an empty run list logs and drops the file.

Progress is still reported before any of this, in sectors of live files, so it does not change. One thing to watch: a flush inside `LookInside` may call `StoreLiveFile` and notify `PHOTO_FOUND`, and that notify result is ignored, which matches how the old code ignored it.

Tests should cover several cases. A JPEG renamed without an extension is found with the right category and folder when the store looks inside files, and not found when it does not. A file under 512 bytes is never sniffed. A first cluster of 0 or one past the highest cluster is skipped. More files than one batch holds are all found, which covers both the flush when the batch is `Full()` and the final flush. Named photos behave exactly as before.